Our test suite does not call the module's exported functions the way a front-end declares them. Calls that pass a GDI record by value (an address, a value, a download format or a breakpoint request) go through helpers that split the record into raw 32-bit argument slots. So the tests check a hand-made slot layout, not the by-value records a real front-end passes. I want every test and the fault sweep to call the exported functions directly, with records by value. The download helper that supplies the default flag should stay. Test behaviour must not change.

Today the shared test header declares the exports with records as raw slots and wraps each record-taking call. MemoryRead and MemoryWrite turn a GdiAddress into three slots with RecordToSlots and call DiMemoryRead or DiMemoryWrite with them. RegisterWrite does the same for a GdiValue. BreakpointSet spreads a GdiBreakpoint over seven slots. MemoryDownload spreads a GdiDownloadFormat over five slots after the flag and step. The fault sweep does its own RecordToSlots splitting before calling through g_module. Every test that touches memory, registers or breakpoints depends on this slot layout being right.

That is the problem. The layout is something the tests assume, not what a front-end writes. A front-end declares the functions with the records themselves as parameters. If the slot count or order ever drifts from how a record is really passed, the wrappers hide it and the tests keep passing against a convention nobody uses. Declaring the exports with GdiAddress, GdiValue, GdiDownloadFormat and GdiBreakpoint by value makes the compiler produce the argument layout, and the tests then match what a front-end does.

The code suggests an easier route: keep MemoryRead, RegisterWrite and the rest as thin wrappers that pass the record straight through. I don't want that. They would be names with no purpose, and the tests would read less like front-end code. The null-pointer cases table already labels its entries "DiMemoryRead", "DiBreakpointSet" and so on, so calling those names directly makes labels and calls agree. MemoryDownload is the one helper worth keeping. It supplies the default flag 0xFFFFFF01, which the module does not read, so each download call doesn't have to repeat it. It now simply forwards flag, step, format and data. Its section heading and the file comment should stop describing records as argument slots, and so should this file's opening comment.

The edge cases these tests cover must behave exactly as before:
- a zero count with a null array still asks the host once;
- a count of 0xFFFFFFFF fails before any target is reached;
- a value array near the top of the address space is refused;
- on the 32-bit build, a write count of 0x7FFFFFFF whose buffer cannot be had fails without a WriteBlock call;
- reads past 65536 values are carried out in full.

None of these involve how the address record is passed, so they should carry over unchanged once the call sites are renamed. What I must get right is that the record still arrives intact. MemorySpaceAndAddressReachTheHost checks that both the space id and the address reach ReadBlock and WriteBlock.

Other places change along with this file. The map tests and their ForwardingCalls table, the ARM-through-module fixture's register and breakpoint helpers, the allocation-failure test, and the fault sweep all use the removed wrappers or RecordToSlots. The fault sweep should pass f and a named GdiAddress to g_module directly, so its function-pointer types probably need the same by-value signatures. Whether RecordToSlots has any callers left afterwards still needs a look.

For tests, the existing ones are the right guard once they call the exports directly:
- register writes take bytes four to seven as the word;
- memory writes pack bytes four to seven into one word;
- a breakpoint's location memory-space id plays no part;
- failed reads mark every value but keep its upper bytes.

Each of these passes through a by-value record. If a record's fields arrived garbled, these checks would fail.